The stackless pre-order walk with a descend filter lives only as a private helper inside the dimension code, and it works only on that code's const node handle. Other users of the vector tree that need the same walk, over mutable or const handles and without a stack that grows with depth, have nothing to call and would have to copy the loop.

Today the dimension source file has a file-local WalkBelow taking a ConstNode top. It walks top's descendants in pre-order, calls visit on each, and goes into a node's children only when that node is not a leaf and descend returns true. To move on, it climbs through Parent links: it steps to the next sibling with ++ when the node is not its parent's LastChild, and it stops when the climb gets back to top. getDepth and CountCategories are its only callers. I want to move it onto OmVectorTree as a static template that takes the handle type as a parameter, so that Node and ConstNode both work. The loop body stays the same, but the local and parent variables take the Handle type. The header comment has to warn that visit must not change the tree's shape, because the walk works out its next step from parent and sibling links after visit returns. The dimension code then drops its copy and calls Tree::WalkBelow.

Edge cases include a top that is a leaf, which means no visits, and a top that is not the root. The walk must never climb above top, and it must not fail when top's last child has no children. A test should check the pre-order on an uneven tree, and it should show that a false descend skips a subtree but still visits the node itself. It should also check that walking from an inner node visits only that node's descendants, with both Node and ConstNode handles.